Several registry operations need a key that already exists: listing subkeys, deleting a key, querying a value, listing values, and deleting a value. Each of them repeats the same steps by hand. It looks the key up, passes a lookup error through, reports FileNotFound with "no such key" when the key is missing, and then works with a doubly unwrapped id. This repetition is noisy and easy to get subtly wrong when new operations are added. The "missing key is an error" rule should live in one place. Observable behaviour and error messages must stay exactly as they are.

Today `findKey` returns a `Result<std::optional<std::int64_t>>`. An outer error means the lookup itself failed, and an empty optional means the key simply isn't there. That split is right for callers like `keyExists`, which treats absence as a normal answer. But `subkeys`, `deleteKey`, `queryValue`, `values` and `deleteValue` all want the same thing: the key's id, or a failure. Each one writes out the same five lines. It calls `findKey`, returns `id.error()` if the result is bad, returns `fail(WinError::FileNotFound, "no such key")` if the optional is empty, and later binds `**id`. That double dereference is the smell. It reflects a type that doesn't match what these callers mean.

I'll add a private member that takes a root and a path and returns `Result<std::int64_t>`. It is built on `findKey` with `ZRV_TRY_ASSIGN` and turns an empty optional into the same FileNotFound failure with the same text. The header gets the declaration next to `findKey`, with a one-line comment saying that a missing key yields FileNotFound. Each of the five callers then collapses to a single `ZRV_TRY_ASSIGN(const std::int64_t id, …)`, and the binds use `id` directly. Making the id const fits, because none of these functions reassigns it.

The code suggests another route: change `findKey` itself to fail on absence. I won't, because `keyExists` and probably other internal paths such as `makeKey` need to tell "absent" apart from "error" without going through error codes. Turning a not-found result into a boolean would be backwards. A small wrapper keeps both shapes available. Another option is a macro for the whole five-line block, but a typed function is easier to read and debug than a second macro layered on `ZRV_TRY_ASSIGN`.

I need to check that behaviour really is unchanged. Error propagation through `ZRV_TRY_ASSIGN` should match the hand-written `return id.error()`. I'll confirm that the macro forwards the same error object and isn't wrapping or converting it, since that would change what callers see. In `deleteKey` the lookup happens after the transaction has begun, and it stays there. An early return from a missing key still relies on `Transaction`'s destructor to roll back, exactly as before. In `deleteValue` the writability check on `infoOf(root)` still runs before the lookup, so a read-only root still reports AccessDenied even for a nonexistent key. That ordering matters, and I'm keeping it.

Nothing outside this file and its header should need to change, because the new function is private. `setValue` and the key-creation paths go through `makeKey`, not this pattern, so I'll leave them alone. Any other place that hand-rolls the not-found check probably deserves a look, but only the five listed here clearly follow it.

For tests, I want each of the five public operations called on a path that doesn't exist to return FileNotFound with the message "no such key". They should also succeed on an existing key. `deleteValue` on a read-only root with a missing key should still give AccessDenied. `deleteKey` on a missing key should leave the database untouched. `keyExists` should still return false rather than erroring for an absent key, which pins down that `findKey`'s contract is unchanged.